Characters beyond U+FFFF are being mangled. Their second surrogate can fall in the range used for escaped bytes or the line-end mark, so an emoji like U+1F480 or U+1F40A comes back as a wrong byte, shows as U+FFFD, or loses its LF. Such characters must stay ordinary text everywhere.

Today an escape is any code that `is_escape` accepts: lone surrogates from byteBase (U+DC00) through U+DCFF, the mark included. `to_text`, `to_bytes` and `shown` test each char16 on its own. `has_escapes` adds only `isLowSurrogate`, and `line_bytes` looks for mark plus LF by string suffix. But a real pair such as D83D DC80 ends in a low surrogate in that range, so it is wrongly taken for an escape. I need one question, `is_escape_at(text, i)`, that also asks whether the char before it is a high surrogate. Every caller should use it. In `line_bytes`, I check the char before the LF or CR LF with it rather than comparing suffixes.

Every character of every displayed line goes through `has_escapes`. So I am adding an SSE2 scan: eight chars at a time, masked with 0xFF00 and compared with the block, and only hit blocks are checked closely. I am also adding a `shown(const QString&)` overload that returns the string itself when it holds no escape. The close check reads `i-1` across block edges, and the scalar tail has to agree with the SIMD part. A test should place a pair and a lone escape at every position for many lengths. It should also cover round trips for U+1F480 and U+1F40A, and an emoji just before the LF in `line_bytes`.